The main conversion window is laid out in fixed twips. It has one height for the single-point layout and another for the file layout, and each button row sits at a fixed position. Captions and boxes are squeezed to fit those positions. At larger font sizes this breaks: angles in degrees, minutes and seconds, or coordinates to the millimetre, no longer show whole.

Browse is another problem. It counts the chosen file's points while the window waits and cannot be used. On a large file the window looks frozen and there is no way to stop the count.

The window should size itself to its contents at any font size. Browse's count should run without freezing the window, should be cancellable from its progress dialog or with Esc, and should show the count and the file's first rows when it finishes.

Today the window carries a UtmLayout struct of twip constants: the width, two heights, two button-row tops, and the non-client allowance. ApplyLayout sets the window height and the row top from one of the two height/row-top pairs. FitCaptions then sizes the labels to their texts and keeps each caption clear of its box. The public HeightTwips and ButtonRowTopTwips exist only so tests can check those numbers. Everything is placed by absolute geometry. Any font larger than the one the twips were picked for therefore clips text, and the frame grid even sets SetNoConstraint so the frame keeps its twip size no matter what.

I want to replace that with real Qt layouts. LayOutControls builds rows with box layouts, and the window's size follows from them. Relayout re-runs the layout at once whenever a mode change shows or hides the data-file row or a caption changes, for example between Easting and Latitude. The point boxes become a QLineEdit subclass whose size hint is at least as wide as a sample string: a degree-minute-second angle with a hemisphere. The box then holds that sample in its own font at any size. I could keep the twips and scale them by font metrics, but that keeps every hand-tuned offset and still needs caption-fitting logic. Letting layouts do it removes FitCaptions entirely.

The public accessors change meaning. Tests can no longer ask for a height in twips. ShowsDataFileRow answers whether Browse and Text6 are visible, which is what the twip pair really encoded. The tests then check relationships instead of numbers. The button row lies below Frame1 or Text6. The window's size equals its minimum size. The window returns to the same height when a layout repeats. Its height equals menu bar plus client plus status bar.

Browse is the second half. The Browse helper runs the dialog, counts and reports in one blocking call. I'll use the three-step API alongside it: ChooseDataFile, then CountForBrowse on a worker thread, then ShowBrowseCount on the GUI thread. CountForBrowse touches no port, so it is safe off the GUI thread, and it throws OperationCancelled once its progress callback returns false. A BackgroundCount member owns the run, and BrowseCounted receives its outcome. On success that fills Text6, reports "No of Data = N" through ShowBrowseCount, and opens the data table of the first rows. On failure it reports the error, and a cancel is probably silent.

While the count runs, starting Convert or Retrieve would act on a stale count. EnableForMode therefore disables the buttons, the mode combo and the Browse menu item, which means Browse needs its own member, mnubrowse_. When the count ends, the same call restores whatever the current mode allows. A QShortcut for Esc gives the window-wide cancel, matching Cancel in the progress dialog. Counting() lets tests ask whether a run is in flight.

Edge cases need care. If the dialog yields an empty path, no count starts. A typed name for a missing file counts 0 rather than failing. A GIS file's count cannot stop, so cancel only takes effect after it returns. If the window closes mid-count, the unique_ptr must tear down the worker cleanly. Tests should pin down several things: Counting is true during a run, and the buttons, combo and Browse item are disabled then. Esc or the dialog's Cancel stops the run and re-enables those controls. A finished count shows the right "No of Data" and the file name in Text6. The layout invariants above hold in every mode.